Scheduling respects only fixed daily operation times. Callers need to pass a real working week, meaning open hours as concrete intervals, windows that bind only the start, and breaks, through the solve and evaluate entry points. Actions can then wait for opening and stop at closing on any calendar, not just a repeating day.

Today `continue_with_action` and `action_report` take a raw `const OperationTimes*`. They ask it for `waiting_time(t.time_of_day())` and compute `daily_end - t.time_of_day()` to cap each step. That only works for one repeating daily interval. The scheduler already carries both `operation_times` and a `calendar`, so hours can come in either form, and each caller would otherwise have to choose between them by hand. I want the scheduler to offer one `hours()` accessor that returns an `OpenHours` view. It points at the daily operation times when they are set, otherwise at the calendar, and is empty when neither is given.

Daily times win over the calendar. That choice is probably safe because the argument refusal check is told whether daily hours were given and can reject a clash. Every call site that passed `&*operation_times` has to switch to `hours()`. `OpenHours` must convert from a `const OperationTimes*`, so returning it directly depends on an implicit conversion there, which needs a look. Tests should check three cases: that daily hours still wait and cap steps as before, that a calendar alone drives waiting and closing, and that having neither means no waits.